When Python is imported, a `break` inside a match case becomes a BREAK element. A case simply ends, so BREAK there reads as "leave the case". In Python that `break` actually leaves the loop around the match. The meaning is lost, and the statement should stay plain text.

In the statement parser, a line whose first word is break, continue or return turns into a BREAK, CONTINUE or RETURN node. This happens when the logical line has no semicolon and, except for return, when the word is the whole line. Nothing checks what encloses the statement. For a break directly inside a match case the result is a BREAK under the case. The structure gives that BREAK the meaning "end the case", which is not what Python's `break` does there. The `enclosing` stack already tells me where I am. If its top entry is ModeSwitch, a bare break belongs to the loop outside, so I skip the conversion and let the line fall through as text.

Only break gets this treatment. A continue or return inside a case keeps its meaning, since no case-level interpretation competes with it. Because I look only at the innermost entry, a break in a loop nested inside a case is still a real BREAK. I don't need to change how the surrounding loop is handled. The inventory.py fixture expectation has to change: its `"quit" | "exit"` case currently yields a 1003 BREAK, and it should now yield a 210 text element containing "break". I also need to update the fixture's comment.